The frame driver's interfaces still carry Windows-host baggage. The progress interface is named after the host's progress window, and its comments cite the window's message numbers. The core should describe per-row progress and abort in host-neutral terms. This test file has to follow the renamed progress interface.

The test file defines ScriptedProgress as a ProgressWindow. It records the rows it is told about and stops before abortAtRow. The fixture's Run helper takes a ProgressWindow& and passes it to RunFrameJob. In the driver header, that interface is being renamed RowProgress. Its methods stay the same: ReportProgress(row, lastRow) and QueryAbort(int32_t*), with the flag cleared once per frame. What goes are the WM_USER message numbers, 1056 and 1057, along with their constants. The old FrameAccess class is also giving way to a FrameView struct that holds pixels or a RowTransfer.

In this file I only need to change the base class of ScriptedProgress and the parameter type of Run. The overrides' signatures don't change, so they should compile unchanged. The FrameSource{} argument and the rest of the job setup probably stay as they are, though that needs a check against the final RunFrameJob signature. The existing tests should still pin down that rows are reported in order and that aborting at a given row stops the frame without writing a file.